The results component holds a reference to the run and calls into the run sequencer. The run owns the results, so the two depend on each other. This tangles construction, makes the results code hard to test without a whole run, and hides who refreshes the run's buttons. I want the results side to stop knowing about the run. Three things must keep working: the run journal's head still carries the run's start time, the run's buttons still follow the mode that an opened or recovered file brings, and no interrupted run is offered back while a run is going.

Today the journal code reaches into the run in three places. When journalOpen writes the head, it takes results.run.startTime, or the current date-time when that is zero. When takeRecoveredRun selects the mode, it calls updateRunButtons(results.run). At its top, offerInterruptedRun returns early when runActive(results.run). Elsewhere in the results code, showLoadedModePanel and openPreScanFile call updateRunButtons, and enterTestTitle reads the unit name through results.run.instruments. All of these need Results to hold a Run&, which is the dependency I want gone.

The start time is the only piece of run state the journal truly needs. Rather than keep a pointer back into the run, I give RunJournalState its own runStartTime field, zero before the first run, and add a small runStarted(results, startTime) that sets it. The run calls runStarted in prepareLoop, right after it stamps run.startTime. The data then flows down from the run to the results, the direction ownership already implies. journalOpen fills head.startTime through nowOr(results, j.runStartTime). I'm assuming nowOr keeps the old behaviour: the given time when it is positive, otherwise nowDateTime. I need to check that before relying on it.

For the buttons, I could pass a callback into Results. That would keep the dependency, only hidden. I'd rather the caller that owns both sides do the work. offerInterruptedRun now returns true when results were recovered, on both recovery paths: the full one, where the journal is adopted, and the partial one, where the journal held more than was recovered and is kept aside. Every refusal, unreadable journal, foreign file and empty journal returns false. MainWindow::runStartup then calls updateRunButtons only on true. The runActive guard moves to that caller too. The header comment says the caller offers the recovery only while no run goes, so the duty is written where every caller is told of it. The File menu handlers call updateRunButtons after each operation, which covers the loads that used to refresh inside showLoadedModePanel and openPreScanFile. That is a little more often than before, but updateRunButtons should be idempotent. That is worth a check.

Results drops its Run& and its include of lifecycle_state.h, gains const Instruments& for the title box's unit name, and pulls in shown_clock.h directly. The constructor changes signature, so wherever Results is built (probably the station) has to pass the instruments instead of the run. The run.h and run_sequencer.h includes go away from the journal and file code.

There are edge cases. A journal opened before any run started, if that can happen, gets runStartTime of zero and so the current time, as before. A second run must overwrite runStartTime, which it does because prepareLoop calls runStarted every time. Other callers of offerInterruptedRun, or code that relied on file loads refreshing buttons without going through the menu handlers, still need a search. The headless path uses keepInterruptedRun, which seems unaffected.

Tests should pin down four things. The journal head carries the time passed to runStarted, and falls back to now when it is zero. offerInterruptedRun returns true exactly when results were taken, including the partial-recovery case. It returns false for a declined offer and for unreadable or foreign files. The results code builds and runs against Setup and Instruments alone, with no Run.